The pull routes for models and vision artifacts stream NDJSON progress, and every progress callback from the download turns into its own line and its own flush. A fast download can report many times a second, so the page receives a flood of near-identical events. It also keeps trying to write and flush after the client has already gone. Progress output should be paced to what a viewer can use. The final done or error event must still always be delivered, and the download's behaviour must not change.

Today `pullModelArtifact` passes a lambda to `pull` that calls `writeEvent` on every `models::Progress` it receives. `writeEvent` encodes the map with `encodeLine`, writes it, and flushes whenever the write succeeds. Progress, error and done events all take this same unconditional path. The number of lines on the wire therefore equals the number of callbacks the downloader makes, probably one per chunk. Each flush is a separate send, and most of those lines probably carry the same `percent` as the one before. A failed write is ignored because cancellation is meant to arrive through `r.clientGone()`. Even so, nothing stops the loop from trying to write again after a failure.

I want one small object per request that owns the writer and knows the difference between a progress event and the last event. Progress can be dropped when it arrives too soon after the previous one, or when nothing visible has changed. The terminal event is always written and flushed. I am putting this in its own header rather than growing `writeEvent` with a flag. It needs state across calls, such as when the last event went out and whether a write has already failed, and a free function taking a bool would hide that state in statics or in the lambda capture. Naming the two calls `progress` and `last` also makes each call site state its intent. Both routes share `pullModelArtifact`, so they both pick this up with no other change here.

Edge cases: the very first progress event should probably go out at once, so the page shows movement right away. A pull that finishes between two progress ticks still ends with `done`. The error path keeps logging only when the client has not gone. Tests should pin down that a burst of progress callbacks produces fewer lines than callbacks. They should also check that `last` is always emitted even straight after a progress event, that every line is still valid NDJSON, and that a failed write stops further writes without crashing.